The BLE link code keeps a list of discovered device identifiers in memory that is only ever filled and cleared during a scan. Those identifiers are already written to the BLE ini file, and opening a device looks them up there. Remove the duplicate in-memory list so that discovered identifiers have one source of truth.

Right now `BleLink::Search` clears both `FoundNames` and `FoundIds` under `state.Lock`. For every advertisement the backend's scan returns, it skips names it has already seen, appends the name and the id, and writes the id into `BleIni` with `idKey(seen.name)`. Within this file, `FoundIds` is only appended to and cleared, never read. Opening a device looks up the id from the ini. Keeping a second copy invites the two stores to drift apart, so I drop the field and its clear and append. I keep `FoundNames`, because its `contains` check is what removes duplicate names from the scan. A comment will note that the ids live in "BLE.ini". I still need to search the project for any other reader of `FoundIds` before deleting it.

Elsewhere, the metatype declaration for `QList<BleAdvertisement>` is going away too. That is probably unused cleanup of the same kind. A test should scan and get repeated advertisements for the same name. It should then check that the ini holds exactly one `idKey` entry per name, with the first id seen. It should also check that an open by name finds that id.